In the exam, a question already asked in the first block can come up again in the last block. For example, record 62 can be asked at question 9 and again at question 37. This happens because the last block's pool shares numbers with the first block's. A learner should never see the same question twice in one 50-question exam.

There is a second problem. When a question's picture cannot be shown, the exam currently treats that question as open. Its 60-second countdown runs, and it can time out and cost a fault, even though it cannot be answered. Such a question should instead be passed over with "Ok.", without a time-out or a fault.

How TesztK works now:
- At a block's first question, RefillExamPool copies the block's whole pool into the working pool. Nothing remembers what the exam has already asked, so duplicates are avoided only within a block.
- Each pass of the draw loop resets the countdown caption, colours, marks and Combo1, and clears AnswerGiven.
- Before drawing, it shifts the elapsed-time reference by the pause since the answer.
- It then calls ShowGeneralRulesQuestion, which returns nothing. When LoadQuestionPicture fails, TesztK cannot tell, so the clock effectively runs on an unanswerable question.

For the duplicates, I'll keep a per-exam set of the indices asked and leave those out when a block's pool is filled at its start. If leaving them out empties the block of askable entries, the fill should fall back to the whole pool, so the exam can still reach question 50. That wrapper becomes FillExamPool. RefillExamPool takes a leave-out set. The refill after running down passes an empty set, because there, running dry is the real limit. The set also needs clearing when an exam begins; I still have to check where the exam is started.

ShowGeneralRulesQuestion will return a bool. On success, TesztK starts the question's clock through a new StartExamQuestionClock, which also takes over the elapsed-time adjustment. On failure, TesztK disables the click boxes, Combo1 and Command7, and enables and defaults Command2.

The per-question reset moves out of the draw loop to just before the question is shown. Until then, the previous question stays answered with its clock stopped, so any input let in while the pool is copied finds nothing open. KerdesVE ignores the new return value.

Tests should check:
- no index repeats across all 50 questions over many random exams;
- the working-pool sizes at questions 31 to 50 shrink by the entries left out;
- a missing picture leaves "Ok." enabled with no countdown running.